When the pack is uninstalled, the finishing copy of the uninstaller is put in the user's temporary folder and always named for deletion at the next restart, so even a clean removal leaves a restart entry and can leave a file behind. The copy also gives up waiting after a while, the uninstaller cannot report whether the install folder actually went, and the copy's command line is read by a separate ad hoc parser. A clean uninstall should leave nothing anywhere and nothing for the restart, report the true result, work from a folder only administrators and the system can write, and still cope with an install folder on a different volume from the temporary folder.

Today the uninstaller reserves a name in the temporary folder with GetTempFileNameW, copies its own program there, names the copy for deletion at restart, and opens it for delete-on-close through an inheritable handle. It then starts the copy with "/finish handle outcome "program" [/quiet]". The copy waits up to UninstallerExitWaitMs for the uninstaller to end, then deletes the original file and the install folder, and shows the result. The handle comes from a duplicate of the current process. ReadHelperRequest parses that command line with its own SkipText, ReadNumber and ReadQuoted helpers.

Every run therefore leaves a restart entry, and the copy sits in a folder the user can write. The install folder can only go once the uninstaller has ended, so the uninstaller never knows the real outcome. My fix starts from the fact that a running program cannot delete its file but can move it on its own volume. PrepareRemovalCopy makes a removal folder under the temporary folder and copies the program in as uninstall.exe, with failIfExists set. It opens that copy for delete-on-close and only then checks IsAdministratorsOnlyFolder, because from that point only an administrator could change the folder. If a step after the folder is made fails, it closes the handle if it is open, which deletes the copy, or else deletes the copy by name, then removes the folder and returns false. MoveUninstallerAside then moves the uninstaller's file in beside the copy as uninstall.old. After that the uninstaller can remove the install folder itself.

I considered keeping the copy in the install folder, or copying the original across volumes. Neither works: a running program's file can be copied but not deleted afterwards. On ERROR_NOT_SAME_DEVICE I make a folder of the same kind beside the install folder, using CutToParentFolder, and move the file there under its uninstaller name. If the move fails for another reason, such as the file being held open, the file is handed to RemoveFileNowOrAtRestart where it is, and Aside records the install folder. The copy is then told about that folder with "/dir=", deletes the file once the uninstaller has ended, and removes the folder. The folder path is passed without its trailing backslash, because a backslash before the closing quote would escape it. CopyFolderPath handles that, and also gives the form the folder calls and the restart list expect.

The copy now waits with INFINITE, since the file cannot go earlier anyway. It runs from the system directory so its current folder holds nothing it removes. To clear its own folder, it renames its still-open file through the inherited delete-on-close handle into a GetTempFileNameW name in the parent folder, using SetFileInformationByHandle with ReplaceIfExists. Renaming through that handle keeps the pending deletion attached to the file. If the rename fails, I delete the reserved empty file and let the folder go at restart. If StartRemovalCopy cannot start the copy, the moved original goes at restart and the removal folders are removed when empty.

The command line moves to the shared parser. It needs a finish switch with a value like "/finish=process,file,outcome", and CommandLine needs fields for those numbers. IsRemovalCopy requires no parse problem, an outcome no worse than LeftBehind, a live process handle and a disk file handle. The header, the wWinMain path (ReadCommandLine with RemovalCopySwitches) and the Uninstall flow change with it, and the includes now come from common. I still need to check how the uninstall flow orders Prepare, Move and the folder removal.

Tests should pin down the parsing of the finish value and its bounds, and that a non-disk handle is refused. They should check that folder paths lose exactly one trailing backslash, and that the cross-volume and held-open fallbacks name the right file and folder for the copy. Finally, a clean run should leave no restart entry and no file in the temporary folder.